The check that refuses to open a message base whose config.bbs is in an older layout exists only inside the mending subcommands' open path. Other programs that write the base need the same refusal, with the same wording and the same choice of converter, so that none of them changes an installation that has not been converted. That check should live in one place that every writer can share. The mending subcommands must go on refusing with the same message and exit code as today.

Today open_base_to_change asks converter_needed, a function local to this file. It looks up the length of config.bbs in the data directory and compares it against kConfigSizePre10502, kConfigSizePre105 and kConfigSizePre102. It returns kvconv3, kvconv2 or kvconv1, with a version range for each, or null. open_base_to_change then builds the refusal text with format and dies with kExitFatal. Because the logic and the message both sit here, another writer would have to copy them, and the copies could drift apart.

I plan to move the check into its own unit, older_layout.h, exposing older_layout_refusal(const DataDir&). It returns the whole refusal text, or an empty string when the layout is current or the file is missing. Returning the finished message, rather than a converter name plus versions, keeps the wording in one place, so callers only die with it. In open_base_to_change the call stays where it is: after the unfinished-swap and in-place-pack checks and before load_headers. The exit code stays kExitFatal. The new unit's source has to be added to the build, and the other writers probably need to call it. Those call sites still need a look.

The ordering of the size comparisons should carry over unchanged, and I need to be sure the missing-file case still yields no refusal, as it does today. Tests should pin three things. Each of the three older lengths gives the exact current message naming the right converter and versions. A current-size config.bbs gives an empty result, and so does an absent one. A mending subcommand run on an older layout still exits fatally with nothing changed.